The program's texts are fixed German strings, so a language file chosen in the settings has no effect. Captions, questions, hints and protocol headings should come from the chosen language file, with German as the fallback, so non-German users can run the program in their language.

Today the reset-to-defaults question is the hard-coded constant DefaultSettingsQuestion. TFormMain::ResetToDefaults passes it to yesNo, and the config test tst_Config::actsAtOnce checks the recorded questions against that same constant. The window caption, the "von" in the starter counter, the protocol headings and the settings dialog's labels are literal German strings too. I am adding a line-numbered language table where line 106 is the defaults question. LanguageText returns the built-in German text until a language file supplies that line. ResetToDefaults now asks with LanguageText(LanguageLine::DefaultsQuestion), so the old constant goes away, probably along with its declaration.

The test has to follow. It should compare against whatever text is in force, not a copied German literal, so it keeps passing whether or not an earlier test loaded a language file. Comparing against LanguageText keeps the test from knowing the wording. What it still pins down is that the reset asks exactly one question, that it is the defaults line, and that answering "Nein" leaves the dialog open. The test file needs the table's header included for this.